Several test files each define their own local helper that flattens a CTestFrame's output into a flat vector of channel values, row by row, so that whole pictures can be compared with EXPECT_EQ. The copies are identical apart from how they get the frame size: some take width and height as arguments, others use file constants. That duplication lets a size be passed wrongly and adds noise. The frame itself should supply its full pixel contents so that tests stop repeating this loop.

Right now the lens-flare tests carry a free function, Pixels(frame, width, height), and the band-raster test carries Pixels(frame), which uses kWidth and kHeight. Both walk y, then x, then four channels, and push frame.Out(x, y, c). The caller restates dimensions the frame already knows. In the flare tests the literals 120×100 and 200×100 repeat the sizes given to the frame's constructor, and nothing checks that they match. A wrong pair would quietly compare only part of the image, or read outside it.

CTestFrame already stores width_ and height_, and LitCount loops over them, so the natural home is a member method, Pixels(), with the same y/x/channel order. It is non-const to match LitCount and Out. Keeping the order exactly the same matters: the stored expectations are only ever compared against other Pixels() results in the same run, but mixed use during the move must not reorder anything. A comparison helper that returns a bool was another option, but it would lose gtest's printing of differing vectors. Returning the vector keeps EXPECT_EQ and ASSERT_EQ working as they do now.

Each call site changes to frame.Pixels(). In the Halo test that covers both the expected frame and the drawn one. In the generator-seed test it covers pictures[k]. In the band test it covers every split assertion. Other test files may hold their own copies of this loop, which probably need a look too. No new test is needed beyond the existing ones still passing. They already pin down that a whole frame, padding aside, is compared channel for channel.